Loading the user presets file, the editor size file or the host's state block can still hang or misread on some odd XML input, even with the current pre-checks. Harmless content is also refused: a processing instruction inside a preset drops the whole entry. UTF-16 files with a byte-order mark are not read at all. Documents from disk or a host should load predictably, without hanging, whenever their content is valid.

Right now parseXml runs a hand-written scan, isSafeForXmlParser with startsWith and skipPast, that tries to follow the framework parser's reading of tags, comments and CDATA. It refuses DOCTYPE and ENTITY declarations and deep nesting, then passes the text to that parser. The scan can only guard against the failures I already know about, and it has to refuse whole constructs, such as a processing instruction inside an element, because the parser loops on them. I have inputs that still make the framework parser hang or read beyond the text, so I would rather stop relying on it. I'll parse with pugixml, which is built for untrusted input, and convert the result into juce::XmlElement.

The conversion recurses, so elementFromNode checks depth against maximumNestingDepth. It also checks tag and attribute names with isValidXmlName. When an attribute repeats, the first one wins, as it does in the framework. Element, pcdata and cdata nodes are kept, and processing instructions and comments are skipped. A document type declaration is still refused. The library passes character references such as &#xD800; through as malformed UTF-8, so all the text it returns goes through textFromUtf8. readTextFile also needs to decode UTF-16 after a byte-order mark, in either byte order. An unpaired surrogate or a dangling last byte becomes U+FFFD. The header comments need updating to match. The tests should cover several cases. Processing instructions and text must now be skipped, not cause a refusal. A stylesheet line before the root and a comment before the declaration must load. UTF-16 in both byte orders must load, with a non-BMP name in the little-endian one. The two files that hung or overran the old parser, and the 100000-deep nesting, must all be refused.